Exporting a playlist with plain (non-telestration) marks keeps one canvas-sized overlay picture for every marked item for the whole export, about 3.7 MB each. A long annotated playlist can therefore run out of memory. Such playlists should still export, with each item's marks appearing exactly during that item's frames, even if the export runs more slowly.

Today the exporter makes a single choice. If any item carries a telestration mark (`gxl`), every frame goes through the compositor. Otherwise `markOverlays` builds one overlay picture per marked item, and all of them are held until the export ends. Memory therefore grows with the number of marked items and has no ceiling. The compositor already draws plain marks in 2D, so I widen the test that picks it. It should also be chosen when the count of items with non-empty marks passes a fixed limit of 128. I will also rename it to `markCompositor`, since it no longer serves only telestration. Streaming overlays or shrinking them would be a larger redesign, while falling back to a path that already works bounds memory and costs only speed. Items with an empty marks vector must not count toward the limit.

The test renders 130 one-frame items, more than the 128 overlays allowed. It reuses start times modulo 50, so the source positions repeat. The arrows alternate between high and low rows. It checks that the frame count matches the item count, and that each frame shows only its own item's arrow. A compositor that picked the wrong item's marks, or carried marks over from a neighbouring frame, would fail.